The headless player can shut down at the end of input before it handles an end-of-track message the engine has already posted. When that happens, the final "end" event is never emitted and the next row never starts. Shutdown should wait for such pending messages, but only for a bounded time.

Right now ShutdownIfInputDone checks m_inputEnded, the view and AnyBusy. It then calls QCoreApplication::sendPostedEvents and checks AnyBusy once more. That is not enough. The engine posts an item's end-of-track message before it releases its lock, so the message can still be in transit when the player already looks idle. A single flush cannot reliably catch it. I'll have WindowMessageEvent count end-of-track messages in an atomic counter. The count goes up in the constructor, on the posting thread, and down in the destructor, which runs after delivery or when the target is destroyed. A message in flight is therefore always counted. I'll delete copying so the count cannot drift. Shutdown then waits while the count is above zero. The wait starts a timer, m_endWaitStart, and gives up after kEndWaitLimit in case a message never arrives. The end handler clears the timer and calls ShutdownIfInputDone again.

The registry test should check three things. A posted end-of-track message raises the count. A message posted to a target that goes out of scope is still counted until that target is gone. After sendPostedEvents the count is back to zero.